A dial request that arrives as an international tel: URI, such as tel:+48-600-123-456, should match the number stored in the address book in national form. The client should pick up and dial that book entry, not fill a new entry with 0048600123456. Links from browsers and other apps usually carry the +country form, so the book number is missed today.

Today a handed-over "dial" with a tel: URI probably only has its separators stripped and the leading plus turned into 00 before it is compared with the stored numbers. So an international number never equals the national form kept in the book. The client then falls back to the unknown-number path, which probably logs an "[entry]" line with the 0048… form instead of sending PickUpRequest and DialRequest for BookNumber. The fix belongs in the number normalisation on the client side. I still need to check how the country prefix is known there. Matching only on trailing digits is tempting, but it risks false hits on short numbers, so I would rather strip a known prefix.

The test starts the client and records traffic.lineCount() as the starting point. It hands over "dial" with the plus-and-dash form and waits for PickUpRequest after that start. It then waits for DialRequest + BookNumber after the pick-up, which checks that the two arrive in order. It also checks that the client never printed "[entry] 0048600123456", so the unknown-number fallback did not fire. The existing test for the second start with an unknown number should keep passing and confirms the fallback still works for numbers that really are unknown.